Texts that are not found are looked up in the not-found queue every time they are asked for, so that queue needs quick lookups. I want that lookup made quicker without changing behaviour. Each (text, type) pair must still be kept once, with the detail it first came with. Reading back must keep its order. Emptying the queue must leave it ready for reuse, including after the queue has grown large.

Today BasicNotFoundQueue keeps its items in an std::unordered_set built over a memory resource, with Hash, Equal and Probe types. add() first calls contains() and then inserts a copy of the key placed in that store. That works, but it is a node-based set on a path hit for every missing text. I plan to make the queue a flat hash table, as the translation table's index already is. Each slot holds an entry's address and part of its hash, and each entry holds its Detail and text inline. The memcpy guard in TextStore belongs to the same work, since an empty text may have no data pointer. Keys get clipped to 255 characters, which is what SOURCE can hold.

The risk is in growth and rehashing, so the test has to push the table well past its first size. I add 3000 times over a thousand distinct texts, two types and changing hotkeys. Every text then comes with both types, and the third pass only repeats pairs. The test checks that add() reports true only for a new pair and that RECORDS() matches. GET must return the pairs in the order of a map keyed by (text, type), each with its first letter. An unseen type must not match. After free() the queue must be empty and accept an add again.